In the top-up recharge record list, a failed payment (status "96", shown as "支付失败") gets the paid icon. Only "待付款" and "订单已取消" count as unpaid. Every unpaid or failed order should show the unpaid icon, and the other record screens should make the same call the same way.

Right now the recharge row in RecordViewController::cellForRowAtIndexPath decides "unpaid" by comparing statusName against two literal strings, "待付款" and "订单已取消". Any other name, including "支付失败", falls through to ico_pay_paid. The payment record list, the bill record list, its detail screen and the repayment status colour each hold their own version of this check. Some compare names and some compare codes such as "0" and "98", so they disagree. Instead of adding "支付失败" as a third string here, I'm routing every screen through the shared PaidLook helper. It takes the status code and, where there is one, the status name, and it gives back the list image. Then a new status only has to be taught in one place. Records that have a name but no status field still need to classify correctly, which is why the name is passed too.

The test should build a page of top-ups with three kinds of rows. One is cancelled, one carries status "96" with the name "支付失败", and the rest are paid. It then draws rows that are out of sight through cellForRowAtIndexPath. The cancelled and failed rows should show ico_pay_unpaid, the failed row should keep its title, and a paid row should show ico_pay_paid.